The reference standings calculation, which scores every player and then orders them with the counting sort and the tie-run selection sort, is written out twice. One copy is a local helper in the differential standings test. The other is inlined in the benchmark's reference timing. The two copies can drift apart, and then the benchmark would be timing a different reference from the one the test checks against. Both should use one shared reference routine from the test support code, so the oracle lives in one place.

The differential test has a file-local ReferenceRows(pool, standingsType). It builds ScoringSettings, normalizes the result grid, builds the game scoring tables, counts played games and gets the tournament progress through TournamentStatusText. It then scores each player with ScorePlayer, orders the rows with test::ReferenceBuildOrder, fills in TieBreakValues, and finishes with test::ReferenceSortTiedPlayers. ReferenceMilliseconds in the benchmark repeats the same steps with the type fixed at 'C'. The only differences are that it preallocates the vectors and reserves space for the rows. Nothing about the result differs, so there is no reason to keep two copies.

I'll move the test version into the kv::test support code, next to ReferenceBuildOrder and ReferenceSortTiedPlayers, and declare it in that header with a short comment. The header then needs core/Pool.h for the Pool type. The source needs core/TournamentStatus.h and scoring/Standings.h for TournamentStatusText and the standings helpers. Inside kv::test, the calls to the build order and the tie sort no longer need the test:: prefix. I'm keeping the test's push_back form and dropping the benchmark's preallocation. It doesn't change the result, and the benchmark times the reference as a whole anyway. The benchmark then calls test::ReferenceRows(pool, 'C') and still passes rows.data() to DoNotOptimize.

The test calls test::ReferenceRows with the same arguments as before. It still compares row by row against CalculateStandings across all three standings types, and that loop already checks the extraction. The includes the test file no longer needs for the removed helper are worth a look, but leaving them in does no harm.